The test helpers can only right-click a list at one fixed spot near its top, so a test cannot open the pop-up menu over a chosen row. Failed checks on QVariant values also print poorly. Tests of rows the windows send back need both.

Today the helper `popup_item` always right-clicks the list's viewport at QPoint(5, 5), which lands on the first row. The new checks on what the procedures return, such as a caja, a user name, a menu code or a deposit's date, bank, number and amount, call for tests that act on a particular listed row, for instance to modify or delete a deposit that is not first. I give `popup_item` an optional click point that defaults to QPoint(5, 5), so existing callers keep the same behaviour and a test can pass a point inside another row's rectangle.

Expectations now compare QVariant values, where a null variant and an empty string, or values of different types with the same text, must be told apart. gtest needs a `PrintTo` overload for QVariant, next to the one for QString. It prints "null" or the type name, then the quoted text, so a failing comparison shows both the type and the text. A test should pin the row that is clicked and the exact values sent back.